The toolkit's snapshot header holds JSON writing (`ToJson`, `JsonQuote`) even though only `--state` output and tests need JSON text. The toolkit should just describe a dialog as a plain value tree, and the batch frontend should own the JSON output.

Today the snapshot header declares the value tree and `SnapshotOfControls`, and it also declares `ToJson` (with an indented option) and `JsonQuote`. The toolkit ends up knowing about an output format that only the batch mode writes. BatchPlatform's JSON message boxes call `toolkit::JsonQuote`, and several tests call `toolkit::ToJson`. I'm moving both functions into the batch frontend, in a json_writer header under namespace `batch`, and cutting them from the toolkit. I prefer that to leaving thin forwarding wrappers in the toolkit, because the point is that the toolkit has no JSON dependency at all.

Every caller has to switch to the new header and to `batch::ToJson` / `batch::JsonQuote`. That covers the batch runner, BatchPlatform, and the dialog and init-value tests. The tests that pin down member order, indentation and quoting of control characters, 8-bit bytes and UTF-8 should move with the writer, so they probably belong in a json_writer test. The header comment should point readers to where JSON is produced now.